The typing benchmark's last timing column reports undo time as a ratio of undo seconds to typing seconds. Because undoing one step takes far less time than the noise in a run, this ratio is meaningless and can swing or go negative. Users want the undo column to show something they can read directly: the CPU time that undo costs. Negative values should appear as they are, not be hidden.

Right now main prints, for each file shape, the fixed cost, typing time, chars per second by wall clock and by CPU time, undo wall seconds, and a "undo/type" column computed as undo_s / typing_s, or 0.0 when typing_s is not positive. undo_s is undo.seconds minus keys.seconds. A single undo step is so cheap that this difference is mostly run-to-run noise, so dividing it by typing time gives a ratio that carries no real information. The wall-clock undo_s at least says what it is. The ratio does not.

I will replace the ratio with undo CPU seconds, computed like typing_cpu: undo.cpu_seconds minus keys.cpu_seconds. CPU time tracks the work more closely than wall time, and both figures still come from best_of_three runs, so no extra runs are needed. I considered clamping negative differences to zero, but that would hide how noisy the measurement is. I'll show them as they are and add a short comment saying so, since a negative time otherwise looks like a bug. Unlike the chars/s columns, there is no division here, so no guard for zero or negative values is needed.

The header and the row format must stay in step. "undo CPU s" exactly fills the current 10 characters, so both move to 11. The value changes from two decimals to three, matching the other seconds columns. A check should confirm that the header and data columns line up for both shapes and that a negative undo_cpu prints with its minus sign.